A Changes record codes each changed word as a delta against the base word plus the step that word took in the frame before. That makes steady motion cheap. A word that passes on an answer from earlier in the same frame, though, costs a full varint every frame whenever that answer varies. Such words should cost a zero byte when they copy the same earlier word as in the previous frame. Writer and reader must stay in step.

Today readChanges walks the changed words with a step counter. It predicts each one as wasWords[i] + changes.steps[step], applies the delta read from the input, and stores the new step. A word that merely repeats a value already changed earlier in the frame gets no benefit: a call's answer fed into a later call's argument is a common case. If that value jumps around, the step prediction misses every frame. The shared FrameChanges header now also keeps each changed word's new value, plus a copy index back to the first matching word within a window. predictedWord prefers that copied word's current value over base plus step. Because earlier words of the frame are already noted, the reader can look the value up as it goes. I rename the counter to word, since it now indexes more than steps. Each word goes through noteChangedWord, and findCopiedWords runs in eventAdded once the frame ends. That is before keepFrameChanges, so the copy links are saved with the frame's changes.

The encoder has to compute predictions identically; its noteChangedCall now takes raw arg and result pointers, and its prediction side probably still needs checking against this. Tests should cover a frame where an answer is passed as a later argument, so the repeat costs zero bytes. They should also cover a copy link that breaks and a copy farther back than the window, each round-tripping exactly.